Decoding a segmentation into a label map is slow and uses a lot of memory on large volumes. The whole output volume is zero-filled up front, even though most of it stays background. The label-map output should cost roughly only what is actually written. A volume too big to allocate, which only a damaged header would ask for, should fail cleanly rather than crash.

Right now the label map in the segmentation decoder is filled with `assign(volume, 0)`. That writes to every page of the volume before any segment is placed, so a mostly empty map still pays the full memory bandwidth and resident size. I want a zero-filled array whose storage comes from calloc instead. For large sizes calloc probably hands back fresh pages that the kernel zeroes on first touch, so untouched background costs nothing. I'll add a small header-level template that owns the calloc'd pointer through a unique_ptr with a free deleter and exposes data, size and indexing. It throws `std::bad_alloc` on a null result and asks for at least one element when n is 0. Switching to plain `std::vector` wouldn't help, because vector value-initialises every element anyway.

Other places have to change with it. The decoder builds each slice in a scratch plane and copies out only the rows it wrote. The Python read path catches `bad_alloc` and returns a failed status, so an absurd grid doesn't escape. Tests should pin down that an empty segmentation yields an all-zero map, that overlapping segments still set the flag and keep the larger value, and that a header claiming a huge volume reports failure instead of crashing.